After a rolled-back store operation, memory is re-read from the file. Today a row that cannot be read back is silently skipped, so memory may no longer match the file. A failed commit whose changes the file actually kept is also reported as a failure. The database should recover from an unreadable row, and a commit the file kept should count as kept.

Right now FollowDaoRow returns nothing. If FindRow fails, or CreateRecord returns null, it just stops, and that key's record stays whatever the operation left in memory. FollowDaoRows and FollowRollback pass nothing back either, so LeaveOperation cannot tell a clean rollback from a partial one. It also cannot tell a real failure from a COMMIT that failed only after its changes reached the file, such as the journal's last sync. To handle both cases, FollowDaoRow needs a three-way answer: unreadable, unchanged, or changed. So it returns std::optional<bool>. FollowDaoRows folds these answers into a small struct holding allRead and memoryChanged.

For a record already in memory, I compare rows written out through WriteFieldsToDao from both the memory record and a freshly read one. Comparing the record objects directly would let bytes that no column holds count as a change. There are edge cases. A removed row reports a change only if RemoveKey actually dropped something. A newly created record always counts as a change. With no recordset, I report "read, unchanged". LeaveOperation treats a failed commit as kept only when something was changed, every row was read, and nothing differed from memory. When not every row was read, it reads the whole database again. FollowRollback and its declaration must return the merged struct. A test should make COMMIT fail after its write and expect success with memory intact. It should also check that an unreadable row triggers ReadDatabaseAgain.